The search view's match list rebuilds a day's whole conversion for every cell it shows, once per column and once more for each tooltip. It should work out a row's texts once and read the columns from that, and it should write cells the same way the date view does.

Today `MatchModel` keeps a `rows::RowTexts`. Each `data()` call runs `rowOf` on the day, which goes through the converter's `rowsFor` to build a full row under settings that ask for every column. Then it takes the text of a single column. A view fills a row one cell after another, so the same day gets converted once for each column, and again for the `ToolTipRole`. I plan to drop `RowTexts` and use the worksheet's `rows::DayCells`. It is built with the settings and `columns_`, and `of(day)` returns that day's texts in column order, which the date view can use as well.

The view asks for cells row by row, so I keep only the last row: `cachedRow_` and `cached_`. They are `mutable` because `data()` is const. `setMatches` must set `cachedRow_` back to -1 inside the model reset. Otherwise a new list with different days or settings would serve stale texts for the same row index.

One thing needs a check. A day with no row used to give an empty `QVariant`. It probably now gives empty strings, because the date view tells that case apart by an empty first cell.

Tests should show that cells and tooltips read as before, and that a second `setMatches` call changes what a reused row index shows.